The command-line tool fails on some legitimate inputs. A file whose name is not valid in the current locale's encoding cannot be named on the command line, because its argument is decoded before anything can preserve the raw bytes. A text-filtering command given a text near the input limit can fail on output, because the whole result is encoded to UTF-8 in one piece and may not fit in a single buffer. And when an input within the limit does not fit in memory, the tool dies instead of reporting it. Each case should end in correct output or a clear "input too large" error with the bad-input status.

Today `readText` opens the path itself, using standard input when the path is empty or "-", reads everything with `readAll` and builds its own "cannot open" and "cannot read" messages. The convert command does nearly the same thing with its own `QFile` handling, and it is moving to a shared input reader. So I want `readText` on that same reader: `open`, then `readAll`, and the display name for the UTF-8 error taken from `input.name()`. That way the open and read errors, standard-input handling and the input limit behave the same in every command.

Arguments come from `QCoreApplication::arguments()`, which decodes them before any command sees them. A file name whose bytes are not valid in the locale probably does not survive that round trip, so later opening the file fails. I will call `cli::keepRawFileNames()` first, before any argument is decoded, and then decode each `argv[i]` with `QFile::decodeName`. The intent is that opening the file later re-encodes the name to the same bytes; I still need to check that the helper sets things up so that encode and decode are exact inverses.

In `filterTextImpl` the transformed text is handed to `writeBytes` as a single `toUtf8()`. UTF-8 can take up to three bytes per UTF-16 unit, so a text that is under the input limit can produce a byte array too large to exist. Rather than raise limits, I will write the text in slices of 1 << 20 UTF-16 units, converting each slice through a `QStringView`. If a slice would end on a high surrogate and more text follows, I extend it by one unit so the pair is encoded together. Otherwise each half would become a replacement character. A text of length zero now writes nothing at all, instead of one empty write; that should be harmless, but `writeBytes` on "-" must append across calls rather than truncate.

Even within the limit, memory can run out: the decoded text and the transformed copy exist at once, and then the transformed text and a slice. I will catch `std::bad_alloc` around `found->second.run(args)` in `main` and fail with `BadInput`, using the shared "input too large" wording with "out of memory" as the detail. That turns an abort into a proper status. It covers any command, not only the filters.

Tests should cover several cases. A file whose name contains bytes invalid under the test locale should open and process. A filter output longer than 1 << 20 units, with a surrogate pair straddling the slice boundary, should come out byte-identical to the single-piece encoding. Empty input should give empty output and success. Missing and unreadable files should still fail with status 1 and the reader's messages. Testing the out-of-memory path is probably only practical under a constrained address-space limit.